The source tree is formatted inconsistently. Some files sort includes one way, and some wrap long constructor calls and brace-initialisers another way. Some use two spaces before trailing comments and some use one. The `ping` command in ondrix-cli is one of the files that does not match the rest. The tree needs a single, uniform formatting style so that reviews show real changes and not whitespace churn. Behaviour must not change.

The ping command's source currently includes "SonarLookup.h" ahead of "Json.h". It wraps the ConnectionManager::Settings construction and the ImageRecord initialiser inside the newImage handler with continuation alignment under the opening brace. It puts two spaces before the trailing comment on sonar.reset(). The scan command, OndrixSonar's implementation, the record command and a settings header have the same kinds of drift: different brace placement, one-line case labels, and different operator-wrapping habits. The cause is that there is no single enforced style. What I want is the result of running the formatter over the tree. So I reorder the includes alphabetically within their block, break after the open parenthesis so the Settings arguments fit on one line, break after the opening brace of the ImageRecord initialiser, and use one space before trailing comments.

I could hand-tune only the lines that look ugly, but that would just produce another local style. Running the formatter over every affected file is the point, so the other files change together in the same mechanical way. The only real risk is include reordering. Json.h and SonarLookup.h should probably not depend on being included in a particular order, but I still need to build to confirm that. Nothing else changes meaning, so the test is a clean build and the existing suite passing unchanged. Re-running the formatter afterwards should also produce no further edits.